The lane-typed SIMD wrapper lets a caller combine masks and compare vectors. It has no way to do plain bitwise AND, OR or AND-NOT on whole vectors, and no way to read a mask as one bit per lane. The vector traceback engines need both, for AVX2 and the mask-register backend alike.

LaneOps forwards each operation to the backend's Ops and fixes the lane type T where one is needed. Today it covers comparisons, any_gt, mask_and, mask_or and the shifts. The striped traceback work needs two more things. It needs raw bitwise combination of vectors, since mask_and and mask_or take Masks, not Vecs. It also needs a scalar per-lane bitmap of a mask, so a traceback can walk or store decisions lane by lane. I add bits_and, bits_or and bits_and_not without a lane type, because bitwise work does not depend on lanes. bits_and_not means a AND NOT b. The AVX2 intrinsic negates its first argument, so the backend has to swap the operands, and the wrapper's comment should keep that meaning clear. lane_bits does depend on T, so it forwards with the template T.

On AVX2, byte movemask gives two bits per 16-bit lane, which the backend squeezes down with pext. The 32- and 64-bit sizes use ps/pd movemask. The mask-register backend returns the mask as is. Tests should check the bit order (lane k in bit k) for every lane width on both backends. They should also check the operand order of bits_and_not.